Header owner drawing is all-or-nothing today. With hoOwnerDraw and OnHeaderDraw set, the application gets one callback per button and must paint everything itself: the background, the glyph, the sort mark and the caption. It also has no way to learn where the header would have put those parts. We want an owner-draw mode where the application says which parts of a button it will paint itself. It should then get the button's layout (rectangles, glyph positions, hover, pressed and enabled state), and the header should paint the remaining parts. The empty band right of the last column should be included.

Right now PaintButton works out hot and pressed. If hoOwnerDraw and OnHeaderDraw are both set, it hands the whole rectangle to the application and returns. Otherwise it paints the XP or edge button and then does the layout and the drawing in one pass. It insets the text by the margin and offsets it when pressed. It puts the image at the left, or at the right for right-to-left, and shrinks the text rectangle by the image width plus spacing. It puts the sort mark at the other side. Because the geometry is computed while drawing, an application has no way to get it. That rules out partial owner drawing.

I'll split the layout out into ButtonLayout, which fills a THeaderPaintInfo: the canvas, the column, the paint and text rectangles, hover, down and enabled state, and the glyph and sort-glyph positions. OwnerPaintedElements asks the application which THeaderPaintElements it paints, through OnHeaderDrawQueryElements. It does so only when hoOwnerDraw is set and both new events are assigned; otherwise the set stays empty and the header paints everything. PaintButton then paints only the parts not claimed, and the caption drawing moves into PaintCaption. I'm keeping OnHeaderDraw in the tree's event list rather than replacing it, so existing owner-drawn headers don't break. Whether it still takes precedence over the advanced events needs a look as I rewrite PaintButton. The sort glyph also needs its reserved width (8 plus spacing) taken off the text rectangle, so a custom caption painter gets a rectangle that doesn't overlap the mark.

The band right of the last column has no column, so Column is null there, and PaintBand needs the same query and paint path. The query handler must cope with that null. The test should turn on hoOwnerDraw, claim background and text for columns but only background for the band, and fill the claimed background red. It should check that both a column and the band come out red, and that the elements passed to the advanced event arrive in the expected order across buttons and band. Afterwards it should clear both events.